Importing a backup file decrypts the file with the backup password and then inserts every item it holds as it is. Items sealed under a different master password, or forged ones, go in without complaint and then fail whenever they are loaded. An import should refuse such a backup with a clear message instead of storing items this vault can never open.

Today import_from_file reads the backup through read_backup_file, which opens it with the backup password. It then loops over the items in file order, committing each insert_item on its own and skipping ids that are already present. Opening the file with its own key says nothing about whether each item's encrypted_data was sealed with this vault's key. So a backup taken from a vault with another master password imports cleanly and leaves rows that only ever fail in decrypt_item. I want a check on each item before it is inserted. The check is a Database method, opens_with_vault_key, which decrypts the envelope with the same manager decrypt_item uses, wipes the plaintext, and returns false when there is no manager.

On the first item that fails the check, the import stops with a fixed message saying the items are sealed with another master password. I stop rather than skip because skipping would hide the mismatch and produce a partial import of a backup that is probably wholly foreign. Since each row commits by itself, items inserted before the bad one stay. Tests should pin down that a backup from another master password gives exactly that message, and that a backup with one bad item in the middle keeps the earlier rows.